Evaluating a bill's formulas allocates a fresh string for every normalised formula before parsing it, which costs time across large calculations. The normaliser should also be able to write into a caller's reused string, or into the typed text's own string, and give the same result as now.

Today NormalizeFormula takes the typed text and returns a new QString. The calculation path assigns that result to the parser's ParseString and then parses. So every formula gets its own allocation, even though ParseString, or a local buffer in the benchmark, could keep its capacity from one formula to the next. I want an overload that takes an output string as its third argument, passed after the usual second argument. The calculation can then normalise straight into parser.ParseString. The returning form stays, and it should give exactly the same text.

The tricky case is aliasing. A caller may pass the same QString as input and output. Writing into the output while still reading the input would corrupt the result, so the overload has to handle that case, for example by copying the input first or building aside and then swapping. The test must cover two things. One is a reused string carried across formulas of different lengths. The other is self-aliasing, where the string already has reserved capacity, so that it is not detached. Each is checked against the fresh result, over full-width brackets, Chinese function names, an unclosed bracket comment, and a bare "1".